The rule for which stages of a mesh element have a material, where each change holds from its stage to the next and the first reaches down to stage 0, is coded twice: in the results mesh's stage counting and in the node activity tables. The copies already differ in form. One definition is wanted, so the two cannot drift apart.

Today CResultsMesh::CountStageRound walks e->materials.GetChanges() and builds a 64-bit mask of stages first..end-1 that carry a non-zero material. It ORs in whole runs and handles a width of 64 or more without an undefined shift. JXMesh::BuildNodeActivityTables does the same walk but sets the bits one stage at a time and compares stage values without the int cast. Both carry the same comment, and the logic lives in two places. I'm moving the run-based version, which is the more careful of the two, into CStageMaterials as a const member that takes first and last, with a header comment stating the rule and the at-most-64 limit. Both callers then reduce to a single call. The class owns the change list, so the interpretation belongs there rather than in a free helper beside either mesh.

The edge cases to keep are these. Material 0 changes are skipped. The first change counts from stage 0 whatever its stored stage is. The last change runs to last. Empty runs where from is at or past to are dropped. A span of exactly 64 stages must not shift by 64. Tests should pin down all of these, plus an empty change list giving 0 and a window starting past the final change.